Keeping many values in TZDXKeptValues is slower than it should be, because every kept value grows the byte block exactly to fit it. Keeping values should grow the block only now and then. Size, Clear, Release and the offsets and alignment of kept values should behave as they do now.

Right now KeepBytes rounds FBytes.size() up to a multiple of 8 for the offset, then resizes FBytes to offset plus Size and copies the value in. Every call is a resize. Each resize may reallocate, and it also zero-fills the new tail, so keeping many small values pays that cost once per value. Reserve only helps callers who know the total ahead of time. I want to keep a used count, FUsed, apart from the vector's size. Then the vector can be resized a stretch at a time: to the largest of the needed end, the current capacity, double the current size, and a first stretch of 256 bytes. Counting capacity lets an earlier Reserve be used in full.

Size must now return FUsed, Clear must reset FUsed to zero, and Release must reset it as well. Offsets still come from the used count, so alignment does not change. A zero-size value just takes an aligned offset. I should also check whether anything else reads FBytes.size() or data() as if it were the kept length. A test should check the following. Offsets stay 8-aligned and match what they were before. Size reports only the used bytes. Values read back correctly after the block grows. After Clear, new values are kept from offset 0 again.